The monthly prescription report bookkeeping still lives inside TDataAccess itself and runs SQL directly there. Every other domain (users, settings, medicines, stock, documents, patients) has already moved into its own repository under TRepositories. The report queries should follow the same pattern, so that TDataAccess becomes a thin facade for reporting as well. Callers must see no change in behaviour or signatures, and the reporting persistence code should be owned and tested in one place.

Today TDataAccess implements the report methods itself: GetStockItemListForPrescriptionReport, UpdateReportedPrescription and UpdateReportedPrescriptions, UpdateUnReportedPrescriptions, GetNextPrescriptionReportSerial, PutPrescriptionReport and IsPrescriptionReportRecorded. They sit in a separate source file that includes TDataAccess.h. That file issues SQL through helpers such as Run and Write, with tracing through TTraceScope. UpdateReportedPrescriptions batches keys, 500 per statement. Patient methods like DeleteDoctorSeal, by contrast, already just forward to m_repositories->Patients.

I'll turn that report source into TReportRepository. I'll rename the member definitions, keep the bodies as they are, and have it include its own header. TRepositories gets a Reports member that is constructed from the database alone, because none of these queries needs another repository. TDataAccess keeps every public signature and forwards each call to m_repositories->Reports. That keeps the callers untouched. I'd rather keep the facade than have callers reach into repositories directly, because that matches how the other domains are wired. TDataAccess.cpp now needs the TPrescriptionReport and TReportRowFormatter includes so the forwarded parameter types are complete.

I still need to check that TReportRepository's header declares the same signatures. It must also provide the Run and Write helpers that the moved bodies use, probably from the shared repository base. The old method declarations in TDataAccess.h stay as they are, now backed by the forwarders. Tests should confirm that each facade method reaches the repository unchanged. They should cover serial numbering per report year, and marking more than one batch of prescriptions as reported and then reverting them with UpdateUnReportedPrescriptions. They should also check that IsPrescriptionReportRecorded is true after PutPrescriptionReport.